When root runs an update with `--db` pointing at a database file that another user owns or can change, or reached through their link, the program still rewrites it. Root should refuse the update, leave that file untouched, and still be allowed to read it for scanning.

Today UpdateDatabase opens the base file with FileInFolder and LinkPolicy::ResolveOnce. It reads and replaces it through one handle, so the joined bytes go to the file that was read. Nothing asks who owns that file or the links leading to it, though. Another user's file, or their link, gets rewritten with root's privileges. I'll pass basePath through RequireTrusted with TrustRule::OwnedAndGuarded. On failure I rethrow NotTrusted with a translated prefix saying the database file is not protected, plus the original reason. Then I open the resolved path with LinkPolicy::RefuseLinks, so no link slips in after the check.

Doing the check before any read means a refusal leaves both the file and `base` as they were, which matches the existing contract. The header comment has to state the trust rule and the NotTrusted outcome. The test must cover four things: with root and a file owned by nobody, the exit status is 2, the message says "belongs to user nobody", and the bytes are unchanged. A plain scan using that same database still exits 0.